The writer benchmark no longer builds. The digit writer's old entry point, which took an open stream and loose arguments, is gone. The fixed-decimal header has also moved out of `compute/`. The benchmark should again time the real writer for each output format (text, text2, raw, binary) and compare it with a plain `fwrite` of the same number of bytes. It should drive the writer the way the program does. Its timing table on standard output must stay clean, without anything the writer itself prints there interleaved with the figures.

Today the benchmark opens each target file itself, with "wb" for binary and "w" otherwise. It calls `write_digits` with the sum's words, `digits + 1` positions, the format and a print-lead of 1, then closes the file. That function no longer exists. The writer now exposes `write_result`, which takes a `ResultDigits` describing the source (words or chars), the position count, the format and the print-lead, plus an output path. It opens the file with the same binary/text mode choice and returns false on failure. So I build a `ResultDigits` per round with `words = sum.data()`, `positions = digits + 1` and the format, and pass the path. `write_from` asserts that exactly one of words and chars is non-null, so chars must stay null. I still need to check what `print_lead` defaults to and whether that matches the old value of 1. If `write_result` fails, the benchmark exits with 1 rather than timing garbage. The include path for the fixed-decimal header also changes to `numbers/fixed_decimal.h`.

The awkward part is standard output. The writer ends every result with a line feed on stdout, which would land between the rows of the table. Stdout is not worth bypassing in the writer, since that is the behaviour the program relies on. Instead I duplicate the stdout descriptor with `dup` and wrap it with `fdopen` as the table stream. Then I `freopen` stdout onto /dev/null; the `dup` call is what needs `<unistd.h>`. If either step fails the benchmark returns 1. All table output goes through `fprintf(table, ...)`, and I close that stream at the end. The plain-`fwrite` comparison now declares its own `FILE*`, because the shared `out` variable goes away.

One timing difference: opening the file now happens inside the timed region, since `write_result` does it. Previously the timed region covered only the write and the close. To check the result, I should run the benchmark and confirm that four rows follow the header with no stray blank lines, and that the byte counts per format look plausible.